Grid pictures are now drawn in the program's window as well as by `mvgtool picture`. Today's benchmark cannot tell whether that redraw is fast enough. It only times whole `mvgtool` commands (convert, picture, totext) on a 20-million-value text grid, with peak memory taken in child processes. It cannot run on Windows or under Wine.

Wanted is a timing of the drawing alone, on small and large grids:
- at a window's pixel size, without steps, with steps and with percentile clipping;
- at mvgtool's PNG size.

It should run natively and as a MinGW-w64 build under Wine, where a 20-million-value grid must redraw in at most 0.3 s.

The file is a Google Benchmark program today. `PictureBenchFiles` finds a 20-million-value text grid through `EnsureBenchGrid` in `TMPDIR` and converts it to a grid file through `RunMvgtool`. Four benchmarks then run convert, picture of the text grid, picture of the grid file, and totext, three iterations each. `PeakResidentKiB` measures each command's peak in a child process, less an idle child's peak.

That answers whether a picture costs more than a conversion. It does not answer how long a window takes to repaint. A repaint has no file reading and no PNG encoding: it draws into pixels of the control's size. The Windows side is what matters, and it is tested under Wine with a MinGW-w64 build. Probably neither the child-process peak measurement nor the benchmark library is available or meaningful there.

So I'll make this a plain program with its own `main`. It times with `std::chrono::steady_clock` only and calls the picture code in process:
- `DrawGridCanvas` for a window-sized drawing, at 800 x 500;
- `DrawGridPicture` for the PNG at mvgtool's own size.

I'll drop the memory measurement rather than port it. The question is now time, and a peak taken in-process would mostly measure the grid itself. Each case gets one warm-up run, which also checks that the result is ok; a failure prints FAILED and skips timing. Then the chosen number of runs are sorted and the median, least and most are printed. The run count comes from the first argument, at least 1, default 9.

The grid is made in memory rather than read from a file, so no file I/O enters the timing and nothing depends on `TMPDIR`. I'll use two sizes: 1000 x 1000 and 2000 x 10000, the latter the 20-million-value case. The values need care. A smooth gradient would flatter both block averaging and PNG compression. So `LayeredGrid` builds layers that dip with a sine across X and step in bands with depth. It adds fine noise from a fixed linear congruential generator, so runs are repeatable.

The window cases should cover the paths that differ in cost:
- no steps, where nodes are square;
- dx 12.5 m and dz 5 m, an uneven ratio that probably forces resampling rather than whole-block averaging;
- the same with clip 2, which needs percentiles of 20 million values on top.

The PNG case stays without steps, at mvgtool's default size. The window cases share one copy of the base request, which gains steps, then clipping, so the cases build on one another. The 0.3 s target is stated in the header comment and read from the printed medians; the program does not assert it and always returns 0.

Elsewhere, the build target for this benchmark must stop linking Google Benchmark, `BenchGrid` and `PeakMemory` and link the picture library instead. It should also build under the MinGW-w64 toolchain; that still needs a look. This program pins down no correctness beyond ok(). Tests should pin that the window control shows exactly what `DrawGridCanvas` returns, with white beside and below. They should also check that `mvgtool picture` draws nodes dx wide and dz tall.